Stopping the reading publisher should not hold up the application. Today, tearing it down is expected to wait on the network before it returns. The "offline" goodbye should still reach the broker and stay retained for later subscribers, but the stop itself should return almost at once. Separately, when no CA file is configured for a TLS broker, the connection should be checked against the system's trusted certificates. A broker whose certificate is not in that store must be reported once as a certificate problem without stalling the logging, just as a certificate from an unknown CA is.

The end-to-end test resets the publisher and then waits up to 5 s for a second status payload, "offline", which a late subscriber must also find retained. Nothing checks how long the reset blocks, and I suspect the destructor currently sends the goodbye and waits for it to leave on the calling thread. That would stall whoever owns the publisher, probably the logging side, whenever the broker is slow. I want the destructor to hand the goodbye to the network thread and return, with that thread sending it at once. The test should time the reset with a QElapsedTimer and expect it to take under 150 ms. The existing checks stay as they are: two status payloads, the second "offline", and a retained copy for a late subscriber. Together they show the goodbye is deferred, not dropped.

The problem test covers certificate trouble with only one case. It starts a TLS broker using server.crt and server.key and always points the publisher at other-ca.crt. The case where no CA file is given is never exercised, and I need to confirm in the publisher that an empty CA path means "use the system store". It must not mean "skip verification" or fail some other way. The test broker's certificate is issued by a test CA, so the system store should reject it with the same "certificate verify failed" text and the Certificate notice kind.

To cover both without duplicating the fixture, I'll add a CA-file field to ProblemCase, defaulting to an empty string. The TLS branch sets caFile only when that field is non-empty and otherwise leaves it empty. The old case is renamed CertificateOfAnotherCa and passes "other-ca.crt". A new case, CertificateNotInTheSystemStore, leaves the field empty. The non-TLS cases keep the default and do not use it.

These cases run through the existing parameterised check, which should hold for both certificate cases: the notice is given once and the logging is not stalled. If the publisher code currently treats an empty CA path differently, that code needs adjusting alongside the test.